When a page's repeated fixed rows leave room under them for only part of a multi-line data row, the print drops the fixed rows from that page. This happens even though the row could start there and continue on the next page. The fixed rows should stay whenever at least a line of that row fits under them, so headers aren't lost needlessly.

In run, after the title, I decide whether the repeated fixed rows give way on a page. I add up fixedHeight and compare it with room, the space from y to the footer. The amount I ask for under them is rest when rest fits in room, and otherwise m_th + m_p. That is backwards for a row that fits the page whole only without the fixed rows: rest is at most room, so I demand the whole row under the fixed rows. The sum then overflows, and the fixed rows drop. A row taller than room gets away with a single line, and it simply continues on the next page. A shorter row should be treated the same way.

So need should be the lesser of rest and one line. I take a line as m_p plus the larger of m_th and lineStep(), so line spacing is counted when it exceeds the text height. The block comment above needs rewording to match. The checker's fixed-row rule has to ask for only a line as well, but only where it can compute the line height, probably fpNever without the display font. Tests should pin rows of four lines under tall heads of 13 to 16 lines and expect the fixed rows to stay.